A button holding an image list keeps a raw pointer to it. If the list is destroyed first, the button draws from freed memory. The button should drop a destroyed list and redraw without a picture. It should also relayout, not just repaint, when the list's pictures change.

Right now setImages just stores the pointer and calls layoutChanged, and the header comment puts the burden on the caller: the list must outlive the button or be unset first. Nothing tells the button when the list dies. ImagesChanged only calls update(), so a list whose pictures change never gets a new layout, and the image rect can go stale. The image list is a plain class, not a QObject. So I give it an owned notifier QObject. Its changed signal and its destroyed signal are what a button can listen to. I don't turn the list itself into a QObject, because copying still has to work. A copy takes the pictures and a fresh notifier, not the listeners.

In setImages I return early when the same list is set again. I disconnect from the old notifier before I connect to the new one, so a replaced list can't later clear or relayout this button. On destroyed I null FImages and call layoutChanged. ImagesChanged now calls layoutChanged too. The list's copy operations, destructor and clear() still need to be written so that the notifier and the changed signal behave. The test should set an image, check that imageRect is non-empty, then destroy the list. After that, Images() should be null, painting should still produce an image, and imageRect should be empty.